The questbot tool can only play quest files and campaigns. The game also has the Magic Dungeon, which players reach through THE DUNGEON, and there is no headless way to see how far the bot's hero gets down it. A maintainer tuning the dungeon or the bot wants to run many descents without a window, set the last level, and get the deepest level of each game plus a summary. The same seed should give the same output. Bad combinations should exit with code 2 and a clear reason. The help text must explain the new options.

Today questbot takes quest paths, or `--campaign` with chapter files, and each game goes through a `BotGameSource`. The Magic Dungeon is not a quest file. Its levels are built from prefabs, and the stairs rebuild the board level by level. So it needs its own source: one that starts the dungeon, keeps only hero 1 on the board, shops with `BotShop`, and reports `DeepestDungeonLevel`. The entry point will be a `--dungeon` switch, and a `--levels` value will set `GameOptions.lastlevel`. I am not adding a new quest kind, because the play loop already treats a descent as one board.

The first real trap is determinism. The dungeon reseeds its monsters from the wall clock, so two runs with the same `--seed` would differ. I will pin the clock to the game's seed inside `PlayBotGame`. The test has to hold that in place: two identical runs must give identical stdout. A second trap is the Hall of Fame dialog, which the game opens by itself at the end of a descent. With no display that would block, so `RunRulesDialog` is swapped for a runner that returns at once.

Argument checking gets several new rules. `--levels` is accepted from 1 to 127; 0 and 128 are "bad value". `--levels` without `--dungeon` is an error. `--dungeon` with a quest path is rejected, and so is `--dungeon` together with `--campaign`. Each case should exit 2 with its own message, and I will add all of them to the table of bad arguments in the tests. The help test should also look for both new option names.

For the behaviour test I will run `--dungeon --levels 3 --games 3 --seed 4` twice. Each game line should read "Magic Dungeon game i seed 4+i: deepest level N of 3,", with N between 1 and 3. I don't assert a particular depth, because the outcome depends on the bot and the level generator. The summary headed "Magic Dungeon" must mention "3 games" and "median deepest level ". Beyond these tests, the usage and help strings must gain the options, and the round limit has to count the whole descent.